When a camera reports no zoom frame, its zoom rectangle comes back with zero or negative width or height. The live view still draws a zoom frame in that case, at the reported position or collapsed to nothing. When the camera has no zoom frame, none should be drawn.

ZoomFrameRect already returns std::nullopt when the coordinate system has a zero width or height, or when the frame size is empty. Otherwise it goes on to compute scale factors kx and ky and reads ZoomPosition to build a rectangle. It never checks ZoomRect.Rect itself. A camera that has no zoom frame probably fills that rect with zeros, and the function still returns a rectangle that the overlay draws. The fix is to treat a width or height of zero or less as "no zoom frame" and return std::nullopt early, next to the existing guards. Callers already have to handle std::nullopt, so the overlay should hide the frame without any change on their side, though that still needs a look. I reject checking the mapped result after scaling, because the degenerate case is a property of the camera's report, not of the mapping.

Negative sizes are covered by using <= 0. If only one dimension is zero, the frame is also suppressed.

A test should pass a valid coordinate system and frame size and check these cases:
- a zero-width ZoomRect returns std::nullopt;
- a zero-height ZoomRect returns std::nullopt;
- a negative size returns std::nullopt;
- a normal positive rect still returns a value.